The bitmaps row of the large-answer benchmarks does not measure what it claims. It builds 86 bitmaps, a result of about 141 MB, which the images reader cannot take, so the call fails instead of being measured. The peak-memory counter also reads resident pages, and after the first iteration freed blocks stay with the allocator, so the peaks say little. I want the bitmaps row to carry as many bitmaps as the reader actually accepts, to report that count, and to report a clean skip rather than an abort when the call fails. I also want peak_over_wire to reflect the heap each piece of work really holds.

Today `PeakAboveStart` writes 5 to /proc/self/clear_refs, reads VmRSS as the start, and later reads VmHWM to get the peak. That measures resident pages. A benchmark iteration frees its buffers, but glibc keeps much of that memory, and the next iteration reuses pages that are already resident. So from the second iteration on, the high-water mark barely moves, and peak_over_wire mostly reflects whatever the first iteration happened to leave behind. What I actually want is the heap a piece of work holds at most, above what was live when it began.

To get that, I will count every allocation in the process. Our code, libxml2 and zlib all allocate through malloc, and the C++ allocator probably does too. So I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of the `__libc_*` entry points. Each one adds or subtracts `malloc_usable_size` from a live counter and raises an atomic peak with a compare-exchange loop. I use atomics because the peer and the socket work run on other threads. `PeakAboveStart` then just records the live value and resets the peak to it. Wrapping operator new alone would miss libxml2's and zlib's buffers, so I replace malloc itself. There are a few edge cases. Realloc to size 0 can return null after freeing, so I subtract the old size in that case too. Realloc that fails leaves the block in place, so I count nothing. Sanitizers bring their own allocator, so under ASan, TSan or MSan I compile the counting out, and the counter then reads zero. The worker row is a separate process, so it keeps measuring its resident size against a worker serving a tiny request. The header comment has to say "peak heap" now.

The bitmaps row is the other half. The images reader loads the result's markup again and takes at most `kXmlDomMaxTextLength` characters of it. By the comment's arithmetic that is 128 MiB, and 86 bitmaps of 640x480x32 come to roughly 141 MB. So I will keep adding bitmaps while another one would still fit. Each encoded bitmap is about 1.6 MB of text, so I allow a margin of 1700000 over the running size of `images`. That gives 81 bitmaps. I will keep 86 as the upper bound and publish the real number as a `bitmaps` counter. The size check becomes "not empty" instead of exactly 86, because the count now comes from the limit rather than from a constant. I will also catch `CZqException` around `InvokeBlockingSoapCall` and turn it into `SkipWithError`. That way, if the limit and the margin ever drift apart, the run reports the reason instead of dying.

Producing that much markup also exposed a cost elsewhere. `ElementMarkup` serializes into an xmlBuffer that libxml2 grows to fit each write by default, so a large element moves the whole buffer again and again. That function needs the doubling allocation scheme. It lives outside the benchmark, but the benchmark's timings depend on it.

I considered counting only inside the measured scope, or sampling mallinfo. The first misses frees of blocks allocated earlier. The second is costly, and it is also affected by pages glibc keeps after a free. A running counter is exact and cheap.

When I run this, I expect the bitmaps row to finish without a skip and report 81 bitmaps. Its peak_over_wire should hold steady across iterations instead of collapsing after the first. The 5 and 50 MB rows should show peaks that are plausible multiples of the wire size. A sanitizer build should still link and run, with the counting compiled out.